Two problems in the sidebar's location rows. A backup's name in the "isn't connected" sentence is shown bare (DRIVE isn't connected), while names in other sentences are quoted, so it can read as part of the sentence. Also, when the line is too short, the whole detail line gets cut, and the useful facts at the end ("· 1.5 GB free", "isn't connected") can be lost. Quote each backup name. When the line must shorten, only the name or path should give way, and the facts after it should stay whole. The list should still join with "and" in the C locale.

Right now `locationLook` builds `look.detail` as one string in three cases. When the drive is not connected, it takes the text from `notConnectedText`. When there is a volume, it is the volume name, then " · ", the free bytes and " free". Otherwise it is the parent path. `notConnectedText` joins the bare names with `QLocale().createSeparatedList` and picks "isn't" or "aren't" with an inline `size() == 1` test. Because the detail is one string, the view can only shorten all of it. The bare names also don't match the rest of the app, which names things with `quoted`.

I'll keep `detail` and also give the look a `detailHead` and a `detailTail`, so the view can shorten only the head. A small lambda sets all three, which keeps `detail == head + tail` true by construction. For a volume, the head is the volume name and the tail is the free-space fact. For the parent path, the head is the parent path and the tail is empty. The not-connected case is harder because its text comes from `notConnectedText`. Rather than build the sentence a second time, I split it after the quoted name when the text starts with that name. If it doesn't, the head is empty, so the text is still never lost. In `notConnectedText` I wrap each name in `quoted`, use `agree` for the verb, and use `listText` in place of `createSeparatedList`. The reason is that the C locale probably has no list words of its own, and the text must still join with "and" there.

The tests should check that head plus tail equals detail on every row, and check the exact head and tail for the volume, not-connected and parent-path cases. A name with markup such as "NAS <b>1</b>" should come through as plain text. The not-connected text should be run under both en_US and C, and the default locale restored afterwards.